When a program directory is fresh and a guided panel has never been saved, opening that panel prints an error to the console about a configuration file the user never wrote. The panel should just open empty, with no complaint.

Right now intf_checkset_panel_actif builds the panel's path from configuration_file_dir plus conf_name and ".yaml", and hands it straight to conf_file_to_dict. When the file does not exist, that call probably fails noisily and prints to the console before returning nothing. That is the normal state before a panel's first save, so it is not an error at all. I want to check for the file with QFileInfo::exists first and, if it is absent, throw MissingPanelKey. That reuses the existing empty-panel path instead of adding a separate branch. I still need to confirm that the handler for MissingPanelKey stays quiet and leaves the model cleared, because intf_obs_file is assigned before the check.

I am keeping the unreadable-file case as it is. A file that exists but does not parse is still worth reporting. The test removes the conf_LR_calib file, shows page 0, and checks two things: nothing is printed, and model.intf_obs_file stays empty.